On Windows, the torvane tool keeps its paths in UTF-8. The platform file layer hands those paths straight to the ANSI-code-page functions, so any path with characters outside the code page fails or points at the wrong file. A temporary folder or input file under a user profile with a non-ASCII name is enough to break it. The tool also finds its temp folder from environment variables and falls back to the current directory on Windows. The plug-in runs inside a host that passes ANSI paths, and it must keep working as it does today. UTF-8 paths should work on Windows whatever the code page is.

Today the Windows file layer uses only the A functions: FindFirstFileA, GetFileAttributesA, OpenFile or CreateFileA, CreateDirectoryA and GetModuleFileNameA. Those read each byte string in the ANSI code page. Only replaceFile and sameFile call W functions, through a private wideFromUtf8Path helper that assumes UTF-8. So the header comments already say those two take UTF-8 paths while everything else takes ANSI. That mix is acceptable for the plug-in, whose host gives ANSI paths, but wrong for the tool, which keeps UTF-8 throughout. The tool also uses stat and std::fopen directly, and on Windows they are narrow, code-page-bound calls as well.

I can't simply switch everything to UTF-8, because the plug-in's host hands over code-page names, and reinterpreting them would break the plug-in. I also don't want a separate set of tool-only functions, since the plug-in code the tool runs calls the same platform API. My plan is a process-wide path encoding. It defaults to the ANSI code page, and the tool switches it to Utf8 in startHost. One helper, widePath, converts using CP_ACP or CP_UTF8 according to that setting, and narrowPath goes the other way. In the Utf8 case every entry point goes through the W functions. In the ANSI case the existing A path stays exactly as it is, so the plug-in sees no change. replaceFile and sameFile then use widePath too. They keep their W calls, but in ANSI mode they now convert through the code page, which is arguably more correct than assuming UTF-8. Both header comments drop "UTF-8".

The same switch has to cover the other places the tool touches files. I'll add openFile, renameFile and removeFile that use _wfopen, _wrename and _wremove under UTF-8 and otherwise fall through to std::fopen, std::rename and std::remove. errno still carries the reason either way. For the mode string, widening each char is enough because it is plain ASCII. isDirectory moves into the platform layer and shares attributesOf with pathExists. The tool's readInputFile needs _wstat64 through widePath on Windows. The Linux side only gains stubs that pass bytes through, plus the same encoding setter so the API matches.

For the temp folder I'll use GetTempPathW, which follows TMP, TEMP and the profile, instead of falling back to ".". The buffer holds MAX_PATH + 2 wide chars and I pass MAX_PATH + 1. A length of 0 or above MAX_PATH + 1 returns ".\\". I append a separator if one is missing, although GetTempPath normally ends in one. One odd case: this converts with narrowPath, so in ANSI mode a temp path that cannot be represented comes back lossy. Only the tool calls it, and it runs in UTF-8, so that is fine. In Utf8 mode executablePath uses a 32768-wide-char buffer and treats a length of 0, or a length at or above the buffer size minus one, as failure. That matches the existing rule that no path is better than a truncated one. Under UTF-8 a long path also skips OpenFile and its OFS_MAXPATHNAME limit entirely.

For widePath and narrowPath, an empty input returns empty. A conversion that reports zero length also returns empty, but with no flags given an invalid sequence is converted to replacement characters rather than failing, so it does not become an empty path.

Tests should pin down a few things. With Utf8 set, a file and folder named with non-Latin characters should be writable, readable, listable with the name coming back byte-identical in UTF-8, renamable, removable, and recognised by fileExists and isDirectory. In the default mode, ASCII paths should keep working through the A functions. widePath and narrowPath should round-trip in both modes. systemTempFolder should always end in a separator.